Some short functions in the scene code are written on a single line, and one lambda is wrapped in an awkward way. This does not match how the project's formatter lays out the rest of the code. The file should read consistently and pass a format check, with no change in behaviour.

Three spots in the scene code fall outside the current formatting style. Scene::IsNameUsed and Scene::CountSelected have their whole bodies on one line. In Scene::CountSelectedNodes, the count_if lambda is pushed far right, aligned under the opening parenthesis. Other files in the same effort get the same treatment, such as ClampIndex and the GreyBilinear call in the texture code. So this looks like reformatting driven by the formatter's rules, probably a setting that no longer allows short functions on one line. I will apply that style by hand here so the file matches.

Nothing about behaviour changes. IsNameUsed still checks nodes_.contains. CountSelectedNodes still counts entries whose selected is nonzero. CountSelected still adds the node and light counts. No new test is needed. The existing build and tests passing, plus a clean formatter check, is the confirmation I need.